The Preferences window has no way to set the orb that lunations and eclipses use when the Events window names the natal points they touch, by conjunction or opposition. SETTINGS.TXT is gaining an event_orb key, but a GUI user would have to edit that file by hand. I want a control in the settings column of Preferences that does three things. It shows the current orb, which defaults to 3. It accepts a value from 0 to 15 degrees with at most two decimals. It saves the value along with the other settings and returns to 3 on Restore Defaults. A value out of range should be refused with a message that names the control, the same way other bad entries are refused.

Right now the window builds three columns. The last one holds the settings from SETTINGS.TXT: positions, wheel and timeline. SetSettings fills those controls from a Settings value, and CurrentSettings reads them back. btnSave_Click does four things in order. It collects problems from OptionsFromEntries, adds the problems from CheckSettings, shows the first one if there are any, and otherwise saves. The settings file is getting an event_orb key, read by ReadDegrees against MinEventOrb and MaxEventOrb. Settings' eventOrb has no control in this window, so the new field can't be edited here.

I'll add a MakeEvents group box called "Events" below MakeTimeline in the same column. It gets a right-aligned line edit, txtEventOrb_, sized with NumberBoxChars like the other number boxes, plus a buddy label and a unit label. The unit label builds its range text from EventOrbEntry(MinEventOrb) and EventOrbEntry(MaxEventOrb), so the limits aren't repeated as literals. The tooltip should say that orrerion-cli events without --orb uses the same value, because the setting covers both.

Parsing needs care. If I format a double and parse it back on every save, a value that doesn't round-trip would be silently altered, or refused even though the user never touched it. So I keep eventOrbShown_, the orb the box was filled with. EventOrbFromEntry first checks whether the text still equals EventOrbEntry(shown); if it does, it returns the shown value untouched. Otherwise it parses the text and requires the number to lie within [MinEventOrb, MaxEventOrb] and have at most 2 decimals. On failure it returns the shown value together with a PreferenceProblem tied to "txtEventOrb". This follows the same approach as OptionsFromEntries(Entries(), shown_) for the option fields. A plain numeric validator on the QLineEdit wouldn't give a message that names the control.

I also have to choose where the problem gets raised. CurrentSettings returns a Settings value, and for other callers it can't report errors, so it only takes .orb. That value falls back to the shown orb when the entry is bad. btnSave_Click then calls EventOrbFromEntry a second time and pushes its problem after read.problems and before the CheckSettings problems. As a result, a bad option box still gets reported first, and a bad orb is reported before a "no ring ticked" error. Restore Defaults should need nothing new, as long as it passes default Settings through SetSettings. I still need to check that path, because it has to reset eventOrbShown_ together with the text.

Edge cases: both 0 and 15 are accepted, since the comparisons are inclusive. Empty text, or text that won't parse, produces the problem. A value such as 2.555 is refused because of the decimals rule. Text equal to the shown formatting always passes, even if a hand-edited file put an odd value there. The header needs a QLineEdit forward declaration, the MakeEvents declaration and the two members, and its comment should list the events' orb.

The test should pin down five behaviours. The box shows "3" by default. Setting it to "2.5" and saving writes "event_orb = 2.5" to SETTINGS.TXT and updates session.settings.eventOrb. Restore Defaults shows "3" again. Entering "20" is refused with the exact message "Events: Lunation and eclipse orb takes a number from 0 to 15 degrees with at most 2 decimals, not \"20\"." and leaves OPTIONS.OPT unchanged. In the existing refusal test, the ring-check message index has to move up by one.